When something in the update worker throws during the check or the file update, the worker thread never reports a result. The dialog keeps waiting until the player gives up and cancels. Any failure, even an unexpected exception, should end with an error code that the dialog can show, and running out of memory should be reported as its own code.

Today RunWorker calls CheckWizard and, if that succeeds and an update is needed, calls UpdateWizardFile. It then hands the code to link->Finish. If either step throws, whether from an allocation or from some library call, the exception leaves RunWorker before Finish runs, and the dialog is left waiting. I could put a try/catch inside RunWorker, but I would rather have a small helper next to the error-code functions, RunReportingExceptions. It takes a job returning an UpdateResult, catches std::bad_alloc as UR_NOT_ENOUGH_MEMORY (1000) and everything else as UR_UNKNOWNERROR (9000). Putting it there means it can be unit tested without threads or Windows, and other workers can reuse it. RunWorker then wraps its existing logic in a lambda and always calls Finish on the result.

The catch order matters: bad_alloc has to come before catch(...). A test should pin down several things. Normal codes, both success and a real failure such as the file-hash mismatch, must pass through unchanged. Both bad_alloc and a standard exception like length_error must map as intended. A non-exception throw, such as an int, must also become the unknown code.